Saving a prefab creates the prefab folder directly through std::filesystem, so it sidesteps the game folder's rules about where files may be made. A link leading out of the game folder could send the folder, and the save, somewhere else. Saving a prefab should make its folders only beneath the game folder, the same way the other data-file writers do.

Today Factory::SavePrefab serializes the object, sets its Name, and calls std::filesystem::create_directories on kPrefabFolder, dropping any error into an ignored std::error_code. It then calls WriteJsonFile. The writers now accept only regular files inside the game folder. Making the folder still goes straight to std::filesystem, though, and that follows whatever the path resolves to. I want folder creation to go through the same game-folder layer, so I'm switching to GameFolder::MakeFolders(kPrefabFolder). That lets me drop the <filesystem> and <system_error> includes from this file. Adding a second path check here would duplicate the rules the layer already owns.

The editor's Play snapshot folder gets the same treatment. I'm not sure whether MakeFolders reports failure. Either way, WriteJsonFile still decides the result SavePrefab returns. Tests and fixtures have to open a game folder before saving. A test should check that a prefab saves beneath an opened folder, and probably that a prefab folder which is a link leading out makes the save fail without touching anything outside.